When a national player of the human's club opens contract talks, his starting demand is computed on the same per-division wage scale that sets what clubs actually pay. His own evaluation then raises that figure further, so players in the top divisions probably ask well above the wage they already earn. The talks should start from a lower scale of their own. The evaluation should then lift the demand to about the wage the world pays him. Salaries shown for light players and given on promotion must stay on the world's scale.

Today `ContractTalks_BaseDemand` first looks up the player. It decides whether he is a national of the offering club's country and, if so, takes `World.countries[country].wageScale` and the club's division. It then hands those to `Stat_BaseDemand` together with ability, training, reputation, age and years. The same function serves three callers with different purposes: it is the talks' opening demand, it is what `VTW_GetPlayerWage` reports for a light player, and it sets the wage in `Player_PromoteToFull`. The world generator also builds starting wages from that same `wageScale` through `Stat_BaseDemand`.

The cause is that one scale has two jobs. The top three divisions use 9600, 1900 and 570 per mille, which is right for what a club pays. In the talks, though, that figure is only the base, and the player's evaluation raises it. A national player of a top club therefore probably ends up asking more than he was ever paid, and more than the evaluated world wage plus one rise. I want the talks' base to start lower so that the evaluation alone brings it up to the world's wage.

My plan is to keep the nationality and division logic in one place. A small helper will take a function that returns a country's scale. One entry point uses a talks scale and the other uses the world scale. `ContractTalks_BaseDemand` keeps its name and moves to the talks scale. A new `Contract_WorldWage` covers the light-player wage and promotion. I could add a second array to `WorldCountry` instead. But the talks scale is a fixed rule of the negotiation, not generated world data, so a constexpr table next to the talks code fits better. It only differs in the first three divisions: 800, 380 and 190 against the world's values, with lower divisions equal. To make the split obvious, I rename the struct field to `worldWageScale` and the generator's table to `kWorldWageScale`. The generator and the world data test that checks `World.countries[3]` at division 5 need the new name too.

Edge cases stay as they are. A club id of -1, which is what promotion passes, is outside the league. So is a club outside `CLUB_ID_COUNT`, and so is any call made before `World.loaded`. In all of these, or for a foreign player, no scale is used and division 0 is passed, so the demand depends on ability and reputation alone. That part is the same under both scales. The person-missing check still returns 0, and the caller tag for the lookup stays "BaseDemand" for both paths.

Beyond this file, promotion's wage has to call `Contract_WorldWage`, or promoted players would be paid on the talks scale. I should also check that no other caller of `ContractTalks_BaseDemand` really means what a club pays. Any such caller should switch as well.

The test should walk the human's squad by shirt and take the nationals of the club's country. It should assert that the base demand stays under the talks-scale bound for the division. It should also assert that, with the talks open, the player would sign, and that his demand lies at or above `Contract_Demand`'s world figure but below that figure plus `TALKS_DEMAND_RISE`. The same window should hold against `VTW_GetPlayerWage`, and enough players should be checked for the result to mean something.